The archive benchmark measures our unpacker by calling its entry point inside the benchmark process. That tells us nothing about what a user sees when running arcvane-unpack: process start-up, total CPU time and peak memory are all missing. The test data also has no single very large member, so streaming big members is never exercised. I want our unpacker and bsdtar -xf each run as a separate process on both archives, reporting wall, user and system time and peak memory. The data should also include one large job-search table, with an option to size it or leave it out.

Right now bench-archive links the unpack engine when PAVO_HAVE_UNPACK is set. It times pavo::zip::unpack_main in-process, twice: on the source archive as "unpack-ours" and on our own pack as "unpack-ours-own". It passes paths relative to the work folder. The generated data is only the table sets, sized by --mb. The engine is moving from whole-buffer decoding of members up to a size limit to streaming every member through two fixed chunk buffers. What I most need to see is how long a real process takes and how much memory it uses, especially on one member far larger than those buffers. An in-process call can't show peak memory at all, and its time leaves out process start and exit.

So the unpacker has to run as a child, via an executable path the build supplies as PAVO_ARCVANE_UNPACK. Getting its numbers from wait4's rusage looks simple, but a child forked from the benchmark itself starts as a copy of the parent. On Linux that pre-exec memory is counted in ru_maxrss, so after generating data the child would report the benchmark's size. I therefore fork a small launcher at the top of main, before anything grows. It reads commands over a pipe as a length plus NUL-separated arguments, forks and execs each one with stdout and stderr sent to /dev/null, and writes back a ChildRun with wall, user, sys, peak MB and exit status. If the pipe breaks, run_child prints that the launcher is gone and returns a run with status -1.

The in-process "unpack-ours" line becomes a child run on the source archive. It keeps the best wall time for the fastest-of-repeat measure and passes the CPU time through to the Run record. I still need to check that Run and print handle that extra field. A separate comparison follows, only when bsdtar is present. For ours.zip and bsdtar.zip (missing archives are skipped) it alternates arcvane-unpack -qq -o and bsdtar -xf into a freshly emptied x-child folder, repeat times each. Both start with the archive already in the page cache. It reports the median run by wall time, the largest peak seen, and the time ratio against bsdtar on the same archive. I use the median because a single fastest run hides variance in process timing. Absolute paths are now fine because a host path beginning with / is taken as-is.

For the big member I use the table layer rather than raw bytes, so the file looks like a real one. generate_job_searches finds the "jsearch2.DB" schema and exits with status 2 if it is missing. It creates the table through TableSetCreator under a logical path from the drive map, and appends rows from the shared sample Generator's job_searches. The drive map needs a home, so main points it at work/home.

The count comes from --jobs, default 65000; 0 leaves the table out. The cached data folder's name now includes the count, so changing it regenerates the data instead of reusing a stale folder. The header line reports the job-search table's bytes separately.

Other things to keep consistent: the usage comment, the cleanup list (x-ours and x-child replace the old labels), and the build, which must define PAVO_ARCVANE_UNPACK where the old PAVO_HAVE_UNPACK was used. The benchmark has no test of its own. The behaviour it exercises belongs in the unpack tests, which should pin down that members many times the chunk size (deflated, stored, back to back) come out byte-exact. They should also pin down that damage deep inside one member, or a truncated compressed size, leaves that member unwritten, not even partly, while the others are still extracted.